When a dual band site (800/1900 or 900/1800) has transceivers of only one of its bands, saving and reopening the file changes it. The other band's units, such as 1900 masthead amplifiers or a high band multicoupler, come back as units of the transceivers' band. The reopened site should keep both bands and its units exactly as they were saved.

When a cabinet record is read, the site's candidate band is recomputed from the transceivers alone. RecomputeCandidateBand collects their band and calls SetBand with it. It skips the call only when the collected band is 0, which is an illegal mix. The file stores unit types but not the network band. So a site whose transceivers are all of one band reads back as that band, and SetBand then gives every other unit that band. The remaining evidence of the second band is in the other units' types, which the record keeps. I'll scan the cabinet's units and look up each typeId in the Orvik catalogue. I'll OR together their band bits, skipping kBandAny, and pass the result to RecomputeCandidateBand. That function then widens the band to the dual band when the stored units include the partner band (800↔1900, 900↔1800). The parameter defaults to 0, so other callers keep their behaviour. The 0 early return stays.

I would rather not store the band in the file, because the format has no place for it. The test should save both dual pairs with one band's transceivers and the other band's units, then check that the units reopen unchanged. The Storable comparison in the fuzz support code, which expects the one-band readback, probably needs a look as well.